The map page we export lists each photo's name and capture time, but it shows no pictures. Many photos already carry a small EXIF thumbnail, and those thumbnails should be written beside the page in a `maps/thumbs` folder, named by the photo's number on the page, so the page can show them. Each export must replace whatever that folder held before. It must never write through a link to somewhere else, and it must not leave a half-written folder behind. A notice-only page should leave no thumbnails. If the maps folder is missing, the user should get the usual German file error.

Today the map export writes only `maps/index.html`. If the maps folder is missing, it fails with a FileError of the form "Datei …maps/index.html kann nicht erstellt werden." plus the system reason. The page data per photo holds a name and a shot time, and nothing is written next to the page. For photos with an EXIF thumbnail, the page should carry a "thumb" number, and the image should sit at `maps/thumbs/<number>.jpg`, numbered by the photo's place on the page.

The obvious shortcut is to clear `maps/thumbs` and write the files straight into it. That fails twice. A crash or error partway through leaves a mixture of old and new files. If `thumbs` is a symlink, clearing it and writing into it would touch files outside our folder. So I want a writer, `MapThumbnailFolder`, that fills a sibling folder aside and swaps it in for the old one as a whole only on `Commit`. If it is destroyed without a commit, it removes its own aside folder and leaves the old one untouched. The project already has `filesafe/FolderReplace.h`, which the session code includes; it probably fits for the swap, but I still need to check what it offers. A separate `RemoveMapThumbnails` handles the notice page, which names no photo and should take the thumbs folder away entirely.

Several edge cases need deciding. Adding the same number twice is a caller error, and I throw FileError rather than silently overwriting. The committed folder should end up with 0755 permissions, so the page is readable the same way the rest of the export is. The constructor should fail straight away when `maps` does not exist, using the page's message style but naming `maps/thumbs`. Numbers should be written as plain decimals, so 10 sorts as "10.jpg" before "2.jpg" only by name.

The unit tests in this file should pin down four things. An abandoned writer leaves exactly the old entries, with the old content. A committed writer leaves exactly the new files, with their bytes and the directory mode. The duplicate add throws. `RemoveMapThumbnails` empties `maps`. A second test covers the exact error text for a missing maps folder. At the session level, the tests should check that a symlinked `thumbs` is replaced without its target being touched, that no `.thumbs` leftovers remain, and that the page data carries `"thumb":2` only for the photo that has a thumbnail.